Importing a previous session is too quiet and too narrow. When directory records are damaged, a directory sector can't be read, a tree root is broken, or two files claim the same sectors, records are dropped or kept without any word to the user. Nothing says at the end how much was taken. Rock Ridge names and relocated directories are ignored. A name containing ";" loses more than its version suffix. Import should report each record it leaves out and count it, and give a closing summary of files and folders imported. It should fall back to the ISO 9660 tree when the Joliet one is unusable, honour Rock Ridge, and drop files whose data overlaps another's.

Right now ImportSession reports ">>> IMPORTING SESSION # n" and then reads the tree. It finds the session through ReadTrackInformation, which assumes one track per session. The importer's ReadDirectory returns nothing and never looks at the system use area. Nothing counts what was taken against what was lost. The existing test of unreadable sectors expects only the three bad-name errors, so a directory sector that can't be read is probably skipped with no report. A record whose length swallows the next one, or a zero length in the middle of a sector, probably hides records in the same silent way. The user burning the next session can't tell that part of the old one went missing.

I want every loss to be visible and counted. ImportSession will reset ImportedFiles, ImportedFolders and ImportLeftOut on entry, and end with ">>> IMPORTED x FILES AND y FOLDERS FROM SESSION # n". The Joliet test will pin that line and the counts 2, 1 and 0. The unreadable-sector test gains an ImportUnreadableText error naming the directory and the sector, and ImportLeftOut becomes 4. For record lengths I want two cases. In the first, A's length is doubled so it takes in B, and the test expects one bad-record error at sector 20 offset 68 and an empty root. In the second, B's length is zeroed, and only A survives with one entry left out.

Overlap is a real risk once records can be damaged. A file's extent may point into another file's data, and a new session listing both would be invalid. I'll collect the imported files that have a nonzero size, sort them by start and end, and sweep while keeping the file that reaches furthest so far. Both sides of an overlap are reported with ImportOverlapText and removed. Files sharing one extent exactly are hard links and stay, and empty files take no sectors, so they are never compared. The test mixes all of these: A and B overlap and go, C and LINK stay, E and F stay, giving four files, two left out, and the errors in extent order.

The Joliet tree isn't the only source of trouble. If its root record is unsound (length under 34, directory flag missing, or an identifier length other than 1) or its extent lies off the disc, I'll import the ISO 9660 tree and say so in an error containing "IMPORTING ITS ISO 9660 TREE". If both roots are zeroed, the call still succeeds. It takes nothing, counts one left out, and reports ImportBadRootText with "ISO 9660". The session extent should come from ReadSessionExtent, because other recorders put several tracks in one session.

For Rock Ridge I'll look for SP on the root's "." record to learn how many bytes to skip. NM entries give the names, including one continued through CE into another sector. A directory under RR_MOVED marked RE is placed where its CL link stands, and RR_MOVED itself disappears. The test checks "MixedCase.txt", "Continued.txt" and "a" at the root, IN.TXT under \A\DEEP, and no errors. Because system use is now parsed, the overflow test can no longer fill it with 'S' bytes, which would read as junk entries. I'll use a proper PD padding entry of the same 190 bytes, so the record sizes and the expected offsets stay as they are.

Version handling needs a test too. Only a final ";n" version is cut, so "v;1.txt;1" becomes "v;1.txt" and "plain.txt" is kept whole. The made-up short name must not carry the ";", and the test expects "V_1.TXT".